The error reporting does not know several codes, so it records them as the unknown code 0x21025. These include the four truth/boolean conversion codes, "no room for a text" (0x21060) and the not-nvarchar codes. Callers and tests therefore cannot tell these failures apart. Each known code should be recorded as itself and carry a readable message.

In the builder test, failed generation has to leave the expression unchanged. The test currently holds a special case: when the row's code is one of ADE_ERR_TRUTH_BOOL_TYPE, ADE_ERR_TRUTH_BOOL_LENGTH, ADE_ERR_BOOL_TRUTH_TYPE or ADE_ERR_BOOL_TRUTH_LENGTH, it expects err_code to be 0x21025. The comment explains why: the error unit has no message of its own for these four codes and treats them as unknown. Once the error unit's lists hold these codes, the carve-out is wrong and would fail. So every row should expect err_code to equal r.code directly, and the comment and the unknown flag go away.

I am updating the tests, not adding more exceptions. Similar workarounds elsewhere change in the same direction. The no_room helper and the display test now expect 0x21060 itself. kNotNvarchar splits into 0x25009 for results and 0x29009 for the element_count operand. The error tests now expect readable message text where they used to expect E_AD-style names. Codes in no list, such as 0x25063, must still map to 0x21025. The test should also still confirm that the memory after a failure matches the memory before it, so no flag bytes change.